The shared folder walk always skips sub-folders whose names begin with ".", so a caller that needs to see files inside such folders cannot reach them. Callers should be able to ask for those folders to be walked as well. Today's default behaviour must not change.

The walk helper, enumerate_files, has two paths. For the mask that matches every name, it uses one listing and gathers sub-folders during it. For any other mask, it makes a second listing of "*" to find sub-folders. Both paths test is_walkable_folder, reject dot names with is_dot_name, and reject device entries. That filter is written twice, so a new caller option would have to be threaded through both copies. I plan to add a DotFolders field to FileEnumCallback that defaults to false, with a comment next to DotFiles. I will also update the Folder_EnumerateFilesEx comment to say that dot-named sub-folders are skipped unless DotFolders is set.

In the walk itself, I will pull the folder test into one walkable lambda that honours DotFolders. I will also fold the two loops into one listing pass, keeping the second listing only for other masks. The "." and ".." entries must stay excluded even when DotFolders is set. Whether is_walkable_folder already handles that needs a look. Reparse points and device entries stay skipped. In the single-listing path, sub-folders should still be walked after the folder's files, in listing order.

Tests should cover several cases:
- A dot-named sub-folder is entered only when DotFolders is true, for both the full mask and a narrower mask.
- "." and ".." never cause recursion.
- DotFiles and DotFolders act independently.
- With Recurse off, no sub-folder is entered.